Search now falls back to other readings of a query when the typed form finds nothing, and it keeps the readings of an index's words between searches so they are not worked out again each time. If that index is reloaded or rebuilt, those kept readings must not be reused for the new contents. Searches need a reliable way to tell that an index's contents are different from the ones the readings came from.

Today CorpusIndex can be refilled through SetWordTable, SetSentenceTable, SetPostingFile and SetSentenceRecordFile, and nothing records that this happened. A cache keyed on the index's address is not enough. The same object can be refilled in place, and a new index can end up at a freed index's address. So I give each index a generation number from a process-wide counter. The counter is a static std::atomic, so indexes built on different threads never share a value. Each index takes a fresh number when it is constructed and again whenever the word table, the sentence table or the sentence record file is replaced. A consumer that stores the generation next to its cached readings can then compare the two and rebuild when they differ.

I leave SetPostingFile without a bump. The readings come from the words, the sentences and their records, not from the posting bytes. The same goes for the sentence-ID-to-offset table, which is unaffected by the posting file. SetWordTable bumps at its start, before it moves the members in.

Tests should pin down four things. Two fresh indexes have different generations. Each of the three setters changes the generation. SetPostingFile leaves it unchanged. generation() is stable between changes.